RDataFlowOption::exportTo and importFrom fail silently. Exporting into a folder that does not exist writes nothing and reports nothing. Importing a file that is not a data-flow export is ignored without a word. Callers, and through them users, cannot tell a save or load that worked from one that did nothing. Both calls should report whether they succeeded and, when they fail, give a readable reason.

Today both calls give the caller nothing back. The test's own comment says it: a missing folder means nothing is written and nothing is reported. A refused import leaves the option exactly as it was, which the test confirms by comparing against sample(), but the caller is not told why. I will make each call return whether it worked and accept an optional place to write a reason. Making the reason optional means callers that pass only a path still compile, and a caller that only needs the outcome can skip the text. I prefer this to returning the message as a string, the way some save functions elsewhere do. A bool is easier to check at call sites like QVERIFY(option.exportTo(path)).

The tests should hold both sides. A good export and import return true and still round-trip. An export into a missing subfolder returns false, gives a reason mentioning "does not exist", and leaves no file behind. An import of a non-export file returns false, leaves the option unchanged, and gives a reason that names the path in native separators, so users can tell which file it was. Other callers of exportTo and importFrom probably still ignore the result and need a look, so the reason reaches the user.